Railinspect prints entry names, file names and names stored inside files straight to the terminal. A file called with an escape sequence or a newline in its name, or a rolling-stock file whose stored name holds control characters, can make the output retitle the window, clear the screen, recolour text or forge extra lines. Whatever railinspect writes to standard output or standard error should show every control character escaped, other than its own colour sequences and line ends. Separately, reading an endless standard input under a memory limit should end in a plain error, not an abort.

The CLI test today runs each row of tests/data/inspect/options.tsv. For each row it checks the status, a part of the message on standard error, and the parts that must or must not appear on standard output. It also checks that the scratch directory is unchanged, since only a picture that is asked for may be written. After that, a hard-coded list of argument strings is run as usage errors: each must give status 2, print nothing to standard output, and start its message with "railinspect: " and a pointer to --help. None of this looks at what bytes reach the terminal. The scratch files all have tame names, so the test cannot catch an entry name, a FIFO name or a name stored inside a file being echoed raw.

I want the table to own all these runs. The usage errors move into options.tsv as ordinary rows. I add a marker cell "-" that means standard output must be empty, because that loop was the only place checking that. Every row then gets one extra pair of assertions: neither stream holds a control character. Otherwise each hostile name would need its own expected escaped spelling in the test code. A blanket check catches every path, including error messages I might not think to list. The escaped spellings themselves still belong in the table rows, where they can be compared as text.

The check has to tell railinspect's own output apart from leaked bytes. Railinspect colours its output itself, so I strip sequences matching ESC, "[", digits and semicolons, then "m", before scanning. I keep the line end "\n" as allowed. I flag bytes below 0x20, DEL (0x7F), and C1 controls in UTF-8, which are 0xC2 followed by a byte below 0xA0. That last case matters because U+009B is a one-character CSI on some terminals. One weak point remains: a name that itself contains a colour-shaped sequence such as "\x1b[31m" would be stripped as if railinspect wrote it. So the table rows must still require the escaped form of those names to appear.

The fixtures need to cover every place a name enters the output. For file names I add a model whose name carries an OSC title sequence ending in BEL, a backup whose name contains a newline, and a FIFO whose name holds a CSI clear-screen. I also add a damaged model named with the C1 CSI. I set its reserved header word to 1 so that its error message has to name the entry. For names stored inside files I need helpers probably not in the testing support yet: a hostile layout, and rolling stock built with a given stored name. Those helpers, and the escaping in railinspect's printing paths, still have to be written or checked elsewhere. The test-wide rule stays that the scratch snapshot is unchanged after every row.

The memory case is separate. Reading standard input up to its bound can fail in allocation before reaching the bound. The comment says the table's runs on /dev/zero do reach the bound. I run the binary through a shell with ulimit -v 200000, feed it /dev/zero, and discard standard output. The test expects status 1 and a message starting "railinspect: -: not enough memory to read standard input". I skip it under the address sanitizer, whose huge reservations break any address-space limit.

The test is renamed so its name says what it checks: the messages and statuses come from the table, and no control character is printed raw. The "<regex>" include is needed for stripping the colour sequences.